A screen reader reading the masked card number field should hear what the operator entered: everything up to the last digit typed, with the separators as shown and any skipped digit position as a blank. It should not hear prompt characters or empty trailing groups. The typed-digits result must stay consistent with what is read.

Today typedChars walks displayText() over the mask and keeps each character at a '#' position that is not m_prompt. The accessible line() for the card field has its own copy of similar logic for what a reader hears. I want one place in MaskEdit that produces the entered text. It copies displayText(), turns each prompt at a '#' position into a space, and cuts the string just after the last typed digit. I then rebuild typedChars on top of it by taking the non-space characters at '#' positions. That way the two cannot drift apart, and line() can simply call the new function. Indexing the mask is safe because the entered text is never longer than the mask.

The edge cases are these. Nothing typed gives an empty string. A blank mask has no '#' positions, so it also gives an empty string. No mask gives text(). Skipped positions before a digit read as spaces. Separators count only once a digit after them is typed, and extra digits beyond the mask are ignored. The maskStates test should pin down each of these with a new "read" column, including one case with digits skipped by pressing the Right key.